Extend the asteroid-world test in which the crew site releases its crew when the player's ship comes near. The test checks only the zone's crew-released flag. It should also check that the game's record of things the player has met gets a crew-released entry, so this event is pinned down the same way as the other tracked events.

The test CrewSitesAndAlienStationsActWhenThePlayerComesNear moves the ship from 400 units away to within range. It runs two frames and then checks only that ZONE_FLAG_CREW_RELEASED is set. Several other tests are getting the same treatment for their events: crew and pods collected, crusher damage, a jammed shield, chats, the boss node and the crew site. Each opens a CScopedMetRecord and asks whether a named entry appears. The crew release has no such check yet, so nothing confirms that releasing the crew also writes "crew.released".

I will include ScopedMetRecord.h and create the scoped record just before the two frames that trigger the release. That way anything recorded earlier in the test, such as the far-away frames, does not count. After the flag check I will add EXPECT_TRUE(met.Has("crew.released")). I am checking the record next to the flag rather than swapping one for the other, because they are separate pieces of state. The game code that records "crew.released" needs a look to confirm that the key is spelled exactly this way.